Dragging the Trim preview's position under Wine feels sluggish. Every position asked for costs a fresh ffmpeg child. Starting a child there takes about half a second, longer than making the frame, and a newer position kills whatever child is at work. Starting one child ahead helps only for the first frame after a pause. Meanwhile keyframe listing competes with the frames during a drag. Moving through positions should cost only the decoding of the frames wanted, so the preview follows the drag. As now, no preview child may stay running while a job runs.

Today FrameMaker makes each frame with its own ffmpeg.exe child. To hide the Wine start cost, WorkAhead starts a "waiting" child once the keyframe windows are listed. That child blocks on a concat list read from standard input, then reads a filter script written after it started. An order hands it the list and script and reads the bitmap to the end. Order terminates `running_` whenever a newer order arrives. So during a drag every position ends one child and needs another, and the single pre-started child covers only the first step. The cost is structural: one process per frame.

I want a long-lived decoder child instead. It keeps the input open for as long as the user looks at the preview, and it is told where to seek. An order then costs only the frames decoded between the seek point and the frame asked for. I'll put that child behind a FrameDecoder class, and put the "which frame have I reached" logic in a FrameSearch that can be tested without processes. The whole waiting-child machinery goes away: WaitingFrameArguments, WaitingFrameCommandFacts, WaitingFrameInput, their fact table and their test. Tweaking it further wouldn't help, because it still starts one process per frame.

In the header, `running_` splits into two. `probing_` is the ffprobe child, which an order may still end, and it sets `endedEarly_`. `liveDecoder_` is a mutex-guarded view of `decoder_` so other threads can terminate it. Order must no longer kill the decoder, since killing it is exactly the cost I'm removing. The destructor and Cancel do kill it, because Cancel means a job is about to run. Decode returns a bitmap, or nothing when superseded or when no decoder could make it. Search returns Found, Superseded or DecoderEnded. It seeks only when given a position, so a frame just ahead can probably be reached by reading on. When output ends first, its bitmap is the last frame read, which covers positions past the last frame.

Keyframe listing still matters: seeking just before the keyframe of the asked frame keeps the decoding short. But an ffprobe child started mid-drag would be a second child competing with the decoder. So Order stamps `quietFrom_` at 300 ms after now, and Work waits until then before doing work ahead, unless an order, cancel or quit comes first. KeyframeFor now probes only in Copy mode, which must show the real keyframe. Otherwise it uses the list made ahead, so an order doesn't pay for a probe.

Edge cases need care. A decoder that reached the input's end, or was ended by Cancel, has to be started again before the next move. So WorkAhead restarts the decoder before listing windows, and HasWorkAhead puts that check first. If starting fails, `decoderFailed_` blocks retries until the next order, so the worker doesn't spin. A search that is superseded partway must not post anything, and the decoder may be left mid-stream, which the next seek has to handle. The wait predicate still wakes on `decoder_` while not working ahead, so a cancelled maker ends its decoder.

A test should pin down FrameSearch on its own. Given frame times and a goal, it must stop at the first frame at or past the goal. It must keep the last frame when output ends early, and it must decide when a seek is needed versus reading on. FrameDecoder's command line probably deserves a fact-style test like the one being removed, once I've written it.